The work paper for a list section, such as "Anticipos", prints its rows but gives callers no way to get each row's amount as a number. Anyone who wants to sum or check the figures has to parse formatted text like "1.234,56". The report should carry each row's amount as a currency value, in the same order as the printed rows. Rows should be ordered by date, with same-date rows ordered by their entry number. Yes/no answers in one-row sections should read "No" rather than "NO".

Today workPaperRows returns a ReportRows holding formatted rows and formatted totals. For the advances list, each row is number, date and amount, and the total line reads "Total Anticipos" followed by a formatted sum. Downstream code that needs the per-row figures would have to re-parse the localized strings, and that is fragile. I want ReportRows to also carry an amounts vector of Currency that lines up one-to-one with rows. The total can then be checked against those values rather than against text.

The ordering needs to be pinned down. I am adding a third advance dated 15/01/2005, the same date as the first, with "0,44". The expected order is numbers 1, 3, 2: by date, and within a date by entry number. That checks that sorting is by date with number as tiebreak, not by insertion order. Amounts should come out as Currency::fromUnits(3000), fromScaled(4400) and fromScaled(12345600), in row order. From those values fromScaled probably uses four decimal places, which is worth confirming. The total becomes "4.235,00". The amounts vector must be built in the same sorted order as rows, or the pairing breaks. Where the sort happens and how amounts are filled in still needs a look.

The boolean rendering in the liabilities section changes from "NO" to "No". The formatter for yes/no fields probably needs adjusting, and other tests or expectations that compare against "NO" or "SI" may need updating too. The test should pin the exact row order, the exact Currency values and the new casing.